The test helpers that read PDFs back through poppler-utils only ever look at the first page. `words` and `picture` are hard-wired to page 1, so a test cannot check any other page of a multi-page file. We now rewrite multi-page PDFs to make them smaller, and need tests that confirm a chosen page still reads and looks like the original. That means two things. The helpers must accept a page number, defaulting to the first. Tests also need a tolerant way to judge whether two rendered pages look the same, one that is not fooled by tiny anti-aliasing differences.

Today `words` runs pdftotext with `-bbox` and `-l 1`, so it extracts only the first page. `picture` runs pdftoppm with `-singlefile` and no page range, which also yields page one. Every existing caller wants page one. The new tests need more. One compares page 1, 7 and 20 of a combined book against each receipt's own single-page file. Another compares Qt's multi-page output with the compacted rewrite. I add a trailing `page` parameter defaulting to 1 and pass `-f` and `-l` with that number to both tools. The default keeps existing callers unchanged. Setting both bounds selects exactly one page, which is what `-singlefile` expects.

Comparing the pictures is the harder part. Rewriting text runs can place a glyph a hundredth of a point away from where Qt put it. Poppler positions glyphs at sub-pixel precision, so anti-aliased edge pixels shade slightly differently. A byte-for-byte image equality would fail on output that is visually identical. Text equality alone would miss misplaced drawing, and for rotated text pdftotext's word grouping is itself unstable. So I need a tolerant pixel comparison that still catches a missing glyph or a moved line.

`lookAlike` converts both images to Grayscale8 so colour formats don't matter. It rejects at once if either image is null or the sizes differ. That catches a missing page, where `picture` returns a null image. It then walks every pixel. Any single difference above 96 out of 255, somewhat more than a third of full ink, fails immediately. A glyph that is present in one image and absent in the other makes full-contrast differences, so it trips that limit. Small differences are counted, and the pages look alike only if at most one pixel in 500 differs. That bounds the spread of edge noise, so a shift affecting many pixels faintly still fails. The thresholds are judgement calls. I'll note the reasoning in the comment so whoever tunes them later knows what each guards. `std::abs` on int needs `<cstdlib>`.

The tests should pin down several things. The combined PDF's extracted text must equal the concatenation of the per-receipt texts. The chosen pages must look alike against their single-file counterparts at 100 dpi. The compaction test's cases, covering kerning, spacing, stretched, bold and turned text, must survive rewriting both by word boxes and by picture. Only turned text is checked by picture alone, since pdftotext's word grouping for it is unreliable.